The crash test that kills the program partway through a run and checks the data folder only covers the plain payroll save. Two saves now promise to write several things in one commit, and nothing checks that a kill leaves them whole. The payroll form saves a row dated into a saved month together with that month's mark. The employee form saves the changed record, its history row and the marks of the saved months it touches. I want two new run kinds, "marks" and "employee", that drive these saves for all 50 employees, so that a kill at any moment shows each employee either fully saved or untouched.

Today Snapshot turns the data folder into units with a digest each. Every table file is one unit, except in the payroll kind, where Szamfejt_001.DB is split per employee. Only SF_DGTORZSSZAM, SF_SORSZAM, SF_JCKOD, SF_OSSZEG and SF_HONAP are read, and the per-employee digests are written straight into the map while that one file is handled. This works when the only thing a save touches is one employee's payroll rows. It cannot see a mark. A mark probably shows as SF_USERMODIFYDATE being set on the saved month's rows, so that column has to be in the digest. It also cannot follow an employee's change across several files.

For the "marks" kind I need April of each employee saved through SaveRun, with a hook that calls UjraszamolandoJeloles for March inside the same save. The digest of Szamfejt must then include the mark. I will select SF_USERMODIFYDATE IS NOT NULL rather than the timestamp itself, because only presence matters and the value would be noise. I will also add SF_KIFIZDAT to the columns and to the ordering, so rows that differ only by payment date stay apart.

For the "employee" kind I want the employee form's path without the form. I will open Dolgozo_001 and DolgRegi_001, take RekordAllapot of each record, move DG_ERVENYKEZD to 15 March, raise DG_ALAPBER by 10000, and call ValtozasMentese with the months 3 to 12. Here one unit spans three files. Each employee's digest has to cover their Szamfejt rows, their Dolgozo record and their DolgRegi rows. Otherwise a kill between the record and its history would look consistent. So the selection per file moves into a small helper that returns the query, with the employee's number as its first column, or "" when the file stays whole. The per-employee accumulation moves out of the loop, and the employee units are filled once after all files when anything was split. Each line is prefixed with its file name so identical-looking rows from different tables cannot merge. TableFiles keeps its order, so the concatenation stays deterministic.

Started() marks the moment from which a kill counts. For "marks" it goes before the save loop, as for "payroll". For "employee" it goes after TDM1 is set up and the two tables are open, so the setup is not part of the measured window. DM1 is pointed at the local TDM1 and reset to nullptr afterwards, since ValtozasMentese probably reaches the data module.

One thing needs a look. The marks only land if March is already saved for these employees when the kinds run. I have to check that the folder the harness prepares has March saved. If it does not, both kinds would pass trivially. The file header's list of kinds also needs the two new names, with what each one saves.

The test should pin down that after a kill at any `ms`, every "employee NNN" unit equals either its digest before the run or its digest after a full run. That holds for the payroll rows with their mark, and for the record, history row and mark together. All other file units should stay unchanged.